The list commands for VPCs, SSH keys, security groups and instances each carry their own copy of the same group-filtering logic. That logic keeps only the records of the chosen resource group and fills in group names the API leaves out, noting unnamed groups as pages arrive when there is no prefetch. The copies drift and are verbose. Each command should use one shared piece, with output unchanged.

Today Vpcs::List builds a GroupNamesAhead and a std::function named arrived. It sets arrived only when there is no prefetch, and the callback calls NoteUnnamedGroup for records in group->first. Later a lambda passed to Select repeats the InGroupID test and calls FillUnnamedGroup with names. Keys, SecurityGroups and Instances spell out the same pattern with different variable names. Because it is repeated, the filter used while fetching and the filter used when keeping records could drift apart. I want one class template in the common header, GroupFilter<T>. It holds the group ID, the prefetched flag and the GroupNamesAhead. It offers Arrivals(), which returns an empty function when prefetched and otherwise the noting callback, and Keep(), which returns a predicate for Select.

Instances needs extra per-record work for floating IPs, so it should call Keep(r) directly, and Keep therefore needs an overload that takes a record. The filter holds names_ and is captured by reference while the spawned task runs, so it must outlive the fetch. It does, because fetch.Get() runs before the function returns. The NoteUnnamedGroup and GroupNamesAhead FillUnnamedGroup helpers become unused and can go, but the context-based FillUnnamedGroup stays. Tests should confirm three things: filtering by group and by "" is unchanged, names are filled in both with and without a prefetch, and no early listing starts when prefetched.